Reading a Postgres cursor stalls on every batch: the server only starts the next fetch once the caller has used up the current batch. The next batch should be on its way while the caller reads this one, and cursors on one connection must still return correct rows.

Today PostgresSource::next calls fetch(laterBatchRows()) only after the current batch runs out, and PgSession::exec blocks on PQexecParams. So every batch costs a full round trip while the caller waits. I plan to let the session send a statement without waiting and hand its result back later. After a full batch arrives, the cursor sends the next fetch at once. It takes that result when it needs it, or falls back to exec when the send was refused. Only one sent statement can be outstanding per session. A second cursor on the same reader therefore just fetches synchronously, and any exec first parks the pending result so the wire stays in order.

The edge cases need test coverage. A cursor closed while its next batch is still in flight must take and drop that result before its cursor is closed. A second cursor opened between the first one's batches must read its own rows, not the first cursor's pending batch. I am extending the existing test in both ways: an abandoned cursor after one row, and a short drain of another cursor mid-stream. The existing checks that the main session's writes stay invisible must keep passing.